The layout audit assumes every screen is the fixed canvas, centred on the origin. On a wider window it clips reads and checks texts against the wrong edges. It also misses a backdrop that covers only the 4:3 design area as scenery, so its lines count as faults. Widgets it should audit may also be lost.

Coverage is overstated too. It counts every visible widget under the root as seen, even one that never drew anything. The audit should work over the real window the test renders, and it should report as seen only what actually showed ink.

Today every place the audit needs the screen's edges builds them from constants. OnCanvas clips a box to half of kCanvasWidth and kCanvasHeight either side of zero, inset by kLineHalfWidth. The constructor sets RootBox and the fallback ArtWidth/ArtHeight from the same constants. TextsShowInk builds its own canvas box, and FindScenery treats a picture as scenery only when it is at least kCanvasWidth by kCanvasHeight. None of this holds when the test renders a wider window, for example the {-683,-384,1366,768} that the header describes in design units.

I want the window to come in from the caller as a PixelBox. The constructor stores it as Screen, and every one of those uses reads from it. OnCanvas becomes OnScreen and takes the screen box explicitly, because ButtonsOutOfRowWithThoseBeneath is static and has no member to read it from. That means its signature and the test's call also gain the box. RegionOf passes the stored Screen. The art fallbacks use Screen.Width and Screen.Height, and RootBox simply becomes Screen. Deriving the box from the root widget's size inside the audit is an option I'm rejecting: the root can be a window smaller than the screen, and the drawing callback reads window coordinates anyway. The caller knows the window, so the caller supplies it.

Scenery needs more than a swap of constants. On a wide screen a scene's backdrop is often sized to the 4:3 design area in the middle, not to the full width. If I require the full screen width, that backdrop becomes a subject, and its landscape lines count as ink and clutter. So the rule becomes two checks. The picture must be as tall as the screen, and its width times 3 must be at least the screen height times 4. A full-width background still qualifies. A narrower picture that is as tall as the screen but narrower than 4:3 does not. I should add a comment there, because the arithmetic alone doesn't say why.

The coverage problem sits in the test today. RunAudit walks every visible widget under the root and calls it seen, whether or not anything reached the pixels. The audit already measures ink per subject, so it is the right place to decide. After MeasureStates I'll collect each subject whose Ink is non-empty. For a non-text subject, I'll also walk its visible descendants that are not subjects themselves, since those are the parts a control or picture draws inside itself. A descendant that is its own subject gets its own verdict, so the walk stops there. Texts contribute only themselves. The linear search over Subjects for each part is quadratic, but these trees are small, so I'll accept it. The result is exposed as SeenShown, and the test's Audited struct and RunAudit go away in favour of using the audit object directly.

There are edge cases to watch. If Run returns early because there are no subjects, Seen stays empty, which is correct. An invisible subtree under an inked control is skipped. OnScreen still returns an empty box when the clipped box collapses, so ButtonsOutOfRowWithThoseBeneath keeps skipping off-screen buttons. Any other callers of the old constructor or of OnCanvas need a look, because both signatures change.

A test should run the audit on a wide window and pin down several things. A text just inside the wide edges is not clipped away. A design-area backdrop is treated as scenery rather than flagged. A control that draws nothing does not appear in SeenShown, while the inner parts of an inked button do.